The string and nested-map getters of KvVariantMap look the key up twice. GetString and GetVariantMap first check that the key exists, then go back through a generic getter (or through GetMap) that searches for the same key again and carries its own missing-key handling. That repeats work on every call. It also means the value they return depends on a second lookup and not on the value already found. These getters should read the value they just found, using the same single-value rule as the other getters, and return exactly what they return today.

Right now GetString(key, default) calls impl->Find, returns the default if the key is absent, and otherwise calls impl->Get<const char*> with MissingKeySite::kValue. That call searches the map again before it applies the single-value rule: element 0 of an array, the zero value for an empty array, else the value itself. GetString(key) does the same after reporting under kString. Both GetVariantMap overloads check Find and then call GetMap(key), which does its own lookup. That path also has its own missing-key reporting, probably under a map-specific site, and this overload already made that decision under kVariantMap.

I want each getter to find the key once and read from the Value* it already holds. For that, the array-or-scalar rule in KvVariantMapImpl::Get needs to work on a present value. So I'm pulling it out into a static template, ReadPresent<T>(value, read). Get will then call it after its own lookup, so the rule has a single definition. I'm not adding a Get variant that takes a found value, because that would duplicate the missing-key branch. GetVariantMap will call ReadPresent<KvVariantMap> with MapOf instead of going through GetMap.

StringOf will take a Value and do the ReadCString read through ReadPresent itself. The std::string(text) copy stops at the first zero byte, which matches what GetCString shows, and I'll say so in a comment. A null pointer still becomes an empty string. The list helper ReadString used the old StringOf on a single element. It now does its own null check, because it must not apply the first-element rule to list items.

Edge cases to keep: an empty array gives nullptr and so an empty string, not the default. A missing key returns the default, or reports once and returns empty. A scalar that isn't a string depends on what ReadCString returns. Tests should check GetString on a list (first element), on an empty list (empty string), and on missing keys with and without a default. They should also check that GetString(key) and GetVariantMap(key) each log exactly one report, under their own site. Finally, they should check that GetVariantMap on an array yields the map built from element 0.